The C++ sources do not follow one layout. Some wrapped conditions put the `||` or `&&` at the start of the continuation line and others at the end. Constructor initializer lists are wrapped differently from file to file, and some lines run past the width the project otherwise keeps. The reminder widget is one of the offenders. The code should be reformatted to match the project's formatter configuration so that diffs stay clean and reviews are not about whitespace.

In the reminder widget, `breaksAfter` wraps its long chain of character comparisons with a leading `||` on the continuation line. That conflicts with the trailing-operator style the formatter produces. The `ReminderWidget` constructor's initializer list also packs the `QFrame` base and `m_ui` onto a single over-long first line and puts only `m_event` below it. I am not changing behaviour. I will reflow both. The comparison chain keeps the same eight characters, and the `||` moves to the line ends. The initializer list keeps its order, with `QFrame` on the first line and `m_ui` and `m_event` together on the next.

I could hand-edit just the lines that look wrong, but that tends to drift again. It is better to run the formatter across the tree so the editor, gadget, theme manager, controller and tests all come out the same. That includes leading commas in the editor's constructor, a line-broken template header in one test, and a few over-long calls. There is nothing new to test. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.